The main window's shared controls struct holds session state as well as widgets: the open stock component, the current stock code and the current transaction record. Any part of the code can read or overwrite these. Each piece of state should instead belong to the part that owns it, with read access through that owner, so that ownership is clear and the state cannot be changed out of step.

Today the controls struct carries Component alongside the widgets. The close tests read Controls().Component to check that closing releases the component, and that a busy window keeps it until SetBusy(false). Other tests also set CurrentStockCode and read CurrentTranRecord directly on the struct. I am moving each value to its owner. The window keeps the component and exposes it as Window->Component(). The catalogue exposes CurrentStockCode(). The history exposes CurrentTranRecord() and gets a LoadProduct(code) in place of the write-then-LoadTransactions pattern. The catalogue reads the component through a getter passed to its constructor rather than a raw copy, because the component comes and goes with login and unload.

In these close tests the only change is where the component is read. The checks keep their meaning. After Escape or a close, the component must be null and the login must be free again. While busy, the component must stay non-null and the window must stay visible. Once busy ends and 20 ms pass, the window must be hidden, the component null and the connection down. Other test files need the same treatment: menu actions found by name, and the catalogue constructed with the component getter.